Level 10 is still a placeholder: inside its steel ring the playfield is nothing but dirt, with a comment saying it is not designed yet. It has no fireflies, boulders or diamonds, so there is nothing to collect and no puzzle. Give it a real layout, built around fireflies sitting like mines in packed dirt. The level should be solvable by careful digging, punish carelessness near the fireflies, and reward clever use of falling boulders. Also replace the placeholder comment with a short description and hints on how to win.

Today the level 10 block in kLevelText has rows 1 through 10 filled with ':' dirt in columns 1 to 18, and steel beyond that to column 39. Only the "Not designed yet" comment marks it as unfinished. I want to keep that footprint, with steel walls at row 0, row 11 and from column 19 on, and fill the interior with a puzzle. The string format stays the same, so each row must still be exactly 40 characters. A wrong length would silently shift every later level.

The idea is a minefield. There are two bands of four fireflies: row 4 at columns 4, 8, 12 and 16, and row 8 at columns 3, 7, 11 and 15. Each has a boulder two cells above it, with a single dirt cell between, and a diamond directly below it. Everything is surrounded by dirt, so no firefly can move and no boulder can fall until the player digs. I also place one safe diamond in the lane beside each mine, eight in all. These eight should be enough to finish without touching a mine, while the diamonds under the mines are a riskier bonus. Extra boulders sit around the edges and beside the mine columns as clutter. I need to check each one rests on dirt or another boulder, so nothing starts falling on the first frame.

The risk is in what digging releases. Clearing the dirt between a mine's boulder and its firefly drops the boulder and blows up a 3x3 crater, which takes out the diamond beneath. The comment will say that clearly. Opening a tunnel next to a firefly frees it into the player's passages. I'm rewriting the comment to explain the mechanic and the three ways to win, rather than leaving the placeholder.

Elsewhere, I should check whether a per-level table holds the diamonds required, the time limit and the player start for level 10. The required count probably needs to be eight or fewer so the safe route works, and the start cell must be open dirt away from any firefly. If there is a test over kLevelText, it should pin the row width, the eight fireflies, and the fact that the safe diamonds alone meet the quota.